Pressing F6 on the level map right after finishing a theme's last level brings back the wrong pictures. The level map already points at the next level, which has another theme. The textures reloaded should be those of the level that was actually loaded, with no error boxes.

`LoadLevelTextures(level)` already takes the level it loads for. The path builder `LevelTexturePath(id)` ignores that level and builds the theme folder from `ThemeOf(CurrentLevel)`. Within a theme this does no harm. On the level map after a theme's last level, though, `CurrentLevel` has already moved on, so F6 reads the per-id files and slots 1 and 27 from the next theme's folder. The F6 path probably passes the level that was loaded, but the global wins inside the path builder. Changing `CurrentLevel` around the call, or having F6 step it back, would be fragile. I'll have `LevelTexturePath` take the level explicitly and thread `level` through every call in `LoadLevelTextures`, including slots 1 and 27. The declaration gets a comment saying what the path means.

The id-range test in the texture store currently sets `CurrentLevel` before each call. It now has to pass `c.level` directly. I'll add a test that puts the game on the level-choice page with `CurrentLevel` at 6 and presses F6. It then checks that slot 500 and slot 1 are filled, that slot 1's name contains "forest", and that no message box appeared. The test skips when the texture store cannot load pictures.